The server now ignores SIGPIPE and SIGXFSZ, so that a write to a closed pipe or past a file size limit fails with an error instead of killing it. Signals set to ignored are inherited across exec, though, so any program the local filesystem plugin starts, such as rg, would run with them still ignored. That is not how a shell starts it. The helper should start its children with both signals at their defaults, and a test should pin that down so a child behaves as it would when run by hand.

The process ignores SIGPIPE and SIGXFSZ, and an ignored disposition survives fork and exec. So whatever `localfs::ChildProcess::spawn` starts, rg included, inherits both as ignored. For rg that changes behaviour. Writing to a pipe we have stopped reading would produce EPIPE errors instead of the quiet death a shell-launched rg gets, and a write past a file size limit would return EFBIG instead of raising the signal. The fix belongs in the child branch of spawn, between fork and exec: reset both signals to SIG_DFL there. Doing it in the child leaves the parent's dispositions alone, and the test harness's `Child` already does the same for SIGXFSZ. Changing the dispositions around the whole spawn from the parent would be racy and would also touch other threads, so I rule it out.

The test has to create the situation itself. A gtest binary does not ignore these signals on its own, so the test sets both to SIG_IGN with sigaction, spawns, and then restores the saved actions. I restore them straight after spawn and before any ASSERT on the result, so a failure cannot leave the process altered.

To read the child's dispositions, the test runs grep for the `SigIgn:` line of /proc/self/status. Grep's self is the child, so the line shows what the child ignores. The value is a hex mask in which bit signo−1 stands for each signal. I parse it from the first non-blank character after the seven-character label and check that both bits are clear. The test also requires exit status 0 and a line that really starts with `SigIgn:`, so a missing /proc or a failed grep cannot pass as "nothing ignored".